The monitor form's terminal switch works only internally. When it is on, received bytes go into the terminal view's line buffer, but nothing appears in the window, so a user turning on the terminal sees no text. The form needs an on-screen, read-only area that shows the terminal's lines and updates whenever new bytes arrive while the switch is on.

Today TForm2 registers and places its controls, which include CheckBox1 for the terminal switch and Timer1. None of them displays the terminal. The library's idle hook calls terminal.pump on ApdComPort1 while the view is active, so the `terminal` object collects lines, but no control reflects them. The fix is a Memo on the form, Terminal1, plus a method, show_terminal, that joins terminal.lines() with "\r\n" and sets that as the Memo's text. The Memo has to go into the controls_by_name registration list and the place_controls table so it is announced and placed like the others. I'm using a kTerminalPlace constant for its rectangle, which probably still needs defining beside the other layout values. The idle hook should call show_terminal only when pump reports more than zero bytes taken. That avoids rewriting the text on every dispatch.

Because lines are joined without a trailing separator, the text ends with the last line. That means the existing test, which feeds "abc" while active, can check that Terminal1's text ends in "abc". An empty buffer yields empty text. When the switch is off, the hook skips pump entirely, so the display stays as it was.